The monthly annex dialogs (FrmAnexo128 and FrmAnexoMensual) each build their own Aceptar/Cancelar button row by hand. They duplicate a helper that is only available inside one module. The button row should come from one shared place, so every assistant dialog looks and behaves the same.

FilaBotones lives in this file and is declared in its header. It creates an "&Aceptar" button and a cancel button through Boton, marks the cancel one with setCancel(true) so Esc triggers it, and returns a QHBoxLayout with a stretch followed by both buttons. FrmAnexo128 and FrmAnexoMensual cannot reach it, so they rebuild the same row themselves. The only extra they add is an "&Importar" button at the left edge. I want to move FilaBotones, unchanged, into the shared dialog-helpers unit next to Boton, which it already depends on. That unit's header then needs a QHBoxLayout forward declaration, and its source needs the include. The two annex forms can call it and put CmdImportar at position 0 with insertWidget. A separate variant for the Importar case isn't worth it.

The layout has to stay the same. Importar must still come before the stretch, and Aceptar and Cancelar stay at the right. FrmAnexoMensual must still be able to hide Importar. Callers of FilaBotones in this module now have to reach it through the shared header, which still needs a look. A test should check the button order, that Esc triggers the cancel button, and that the default cancel text stays "&Cancelar".